Several source files in the demo, its tests and the driver-calling code still carry the layout of an older, wider line length. Many statements run past the column limit the project now wants, so a formatter check flags them and any real edit to these files picks up unrelated reflow noise. Bring these files into line with the current formatting rules so the formatter leaves them unchanged. The printed output, the calls made to the driver and the test assertions must stay exactly as they are; this is layout only.

The printing helpers here, printCalls, printSessionApi and printPlugin, build their output with std::printf calls whose arguments sit on lines wrapped for a wider limit. The one-statement if in printCalls puts the whole printf on the same line as the condition and continues it on a second line. The long sentence about the board's generated sine and square is a literal split in two and passed straight to std::printf, with its arguments on a third line. The code behaves correctly. The problem is only that these lines are longer than the column limit the formatter now applies, so they do not match what it would produce.

I'd rather run the project's formatter over every affected file than re-wrap lines by hand. Hand edits would drift from what the tool emits, and the next formatting run would churn them again. The formatter explains the particular shapes. An if whose body no longer fits gets that body on its own indented line. A call with a long literal opens its parenthesis and moves all arguments to the next line. Elsewhere, short lambdas handed to calls.run now fit on one line after the label and collapse. The same pass reaches the runPlugin driver calls and the gtest loops and streamed messages, which probably accounts for the other files changing together.

Because nothing may change meaning, I need to check a few points. The split printf literal has to keep its two halves adjacent so they still concatenate to the same format string. Every format specifier must still pair with the same argument in the same order, for example %d against report.recordLength and %zu against channel. The brace-less if in printCalls still governs only the printf after the reflow, since no statement moves into or out of its scope. The same holds for the brace-less for loops around EXPECT_EQ and EXPECT_GE in the tests, where the streamed message stays attached to the assertion.

No new test is needed, since behaviour does not change. I'll run the existing suite to confirm the demo output and the plug-in checks still pass. Then I'll run the formatter in check mode over these files to confirm it reports nothing left to change.